The plugin editor can only be opened on Linux, where it is embedded in the host's X11 window. On Windows, hosts offer an HWND, the editor reports it as unsupported, and no GUI appears. The editor should open inside the host's window on Windows as well.

Today attached () does all of the Linux work inline. It finds the host's IRunLoop through HostRunLoopAdapter, installs it for VSTGUI's X11 layer, and opens the frame as kX11EmbedWindowID with a FrameConfig that carries the run loop. The idle timer is registered on that run loop, and isPlatformTypeSupported accepts only the X11 embed type. Nothing in this path works on Windows. There the host's message loop already drives child windows and timers, so the editor needs no run-loop adapter at all.

Rather than scatter #if blocks through attached (), I am pulling the platform part into one private method, openInHostWindow (parent), and declaring it in the header. The shared part stays in attached (): detachFromHost on failure and sizing the host container from the zoom. On Windows the method opens the frame as kHWND. The idle timer has to use the editor's own CVSTGUITimer start/stop there, and releaseRunLoop and the vstguirunloop include have to be guarded. isPlatformTypeSupported also has to accept kPlatformTypeHWND. A Windows test should render each model offscreen and compare the pictures with references.